Running the way back a second time, or right after a restore, still puts the backup back and keeps another copy of "today's" database, even though nobody has written into it since the backup. When the database already holds the backup's state, the command should say so, change nothing, keep no copy, and still exit 0.

Today WayBackEnd doubles as the exit status: Restored = 0, Failed = 2, Refused = 3, and runRestoreCommand just casts it to int. A database that nobody has touched since the backup, this program included, has no separate outcome. It goes down the full putBack path, which produces a pointless exchange or a shutdown-and-restore, plus a kept copy that equals the backup. I want a fourth outcome, AlreadyInPlace. Adding it to an enum whose values are exit codes would either force an odd number or break the mapping. So I drop the explicit values and add exitStatusOf, which maps Restored and AlreadyInPlace to 0, Failed to 2 and Refused to 3.

In the implementation, an AlreadyInPlace exception carries the database and backup names. The catch for it logs that there is nothing to put back and no copy is made, and it does not call noteCommandRefused. The command line needs its own message for this case. Tests should check that a second way back exits 0, leaves the files unchanged and writes no new copy, and that the other three outcomes keep their exit codes.